When a second start hands over another project while the old project still has a message box or modal dialog open, the folder switch runs at once. That leaves the old project's question sitting over the new project and pulls the list away from the code that asked the question. The hand-over should wait until the question is answered, then switch to the new project and show its page.

Today DdeAusfuehren runs every "system" command as it arrives. A "switch", or an "open" that carries a path, changes the project even when the DDE message is pumped inside a message box's loop. The old project's box then sits over the new project, and the caller's list is replaced underneath it. A box or modal dialog disables the main window, so I can detect one with !IsWindowEnabled on anwHauptfenster(). When that holds and the command is a switch, I keep the text in one pending string, so the latest hand-over wins. I bring the window to the front and return 1, because the command is taken and not refused. DdeUebergabeNachholen replays it through DdeAusfuehren once no box is open. I call it from WM_TIMER ahead of BefehlsdateiSchritt. The header comment has to say this.

A test should hand over during the first of two questions and check that both boxes still show the old folder. After the timer ticks, the new project's page should be listed in MODUS_PVW.